When a font file fails to parse, the Malformed diagnostic only says that the file is malformed. It gives no clue about what went wrong or where. Users need the XML reader's own error message and the line and column where reading stopped, so they can find and fix the broken file.

Today fontFromFile sees reader.hasError() and sends a bare Diagnostic(Diagnostic::Malformed, filename) to the sink. The QXmlStreamReader still knows errorString(), lineNumber() and columnNumber() at that point, but all of it is thrown away. The Diagnostic class holds only a kind, text, letter and path. I'll give it three more fields: the reader's error text, a line number counted from 1 and a column number counted from 0, both 0 for other kinds. I'll add getters for them and one setter. I'm not adding another constructor parameter, because every existing caller would then have to pass values it doesn't have, and only Malformed uses these fields.

The setter must leave text() and standardLine() unchanged, so existing output and its tests keep working. Callers that want the location can ask for it. For other kinds, readerError() stays a null QString and both numbers stay 0, and the doc comments say so. Tests should feed in a truncated or broken XML file and check that the Malformed diagnostic carries a non-empty reader error and a line greater than zero. They should also check that a diagnostic of another kind reports a null error and zeros.